Each command-line tool (the picture maker kvpicture, the show writer, the setup packer) repeats the same main: parse the arguments, report refused ones on standard error with the usage exit code, print the usage and exit 0 on --help, then do the work. Every switch such as --force or --help also repeats the same two steps of setting a flag and refusing a value. The tools should share this behaviour instead of copying it, so they stay consistent and stop drifting apart.

Today kvpicture's main builds a Settings and calls ParseArguments. On failure it returns ReportError(kTool, error, kUsageExit). If settings.Help is set it writes kUsage to stdout and returns 0. Otherwise it calls MakeTestJpeg and WriteOutput. The show writer and the packer have the same prologue almost word for word. In ParseOption, every flag, whether a kFlagOptions entry, --force or --help, sets its bool and then calls args.TakeNoValue. I'll add a template RunTool to the shared header. It takes the tool name, the usage text, argc/argv, a parse function pointer and a work function pointer, and it owns the Settings, the error report and the --help handling. Arguments also gets TakeFlag(bool*, error), which sets the flag and then defers to TakeNoValue. A macro or base class could do this too, but a function template needs only that each settings type has a Help member and a parser with the matching signature. That is already true here.

The body of kvpicture's main after --help becomes WritePicture(Settings&), inside the anonymous namespace so it stays local. main then just calls RunTool. Note that TakeFlag sets the flag before checking for a value. That matches today's order, and a refused "--force=x" still fails as before. Tests should pin down exit 0 with usage on stdout for --help, kUsageExit plus a single error line for an unknown option or "--help=1", and unchanged output for a normal run.